When a golden-file comparison fails, the only way to accept the new output is to copy each file from the binary directory over the golden file by hand. That is tedious when a deliberate output change touches several golden files at once. I want a way to run the tests so that they rewrite the golden files themselves. The failure message should tell me how to rerun just the failing test in that mode, so I can review the diff and then refresh.

ExpectGolden masks the date line and writes the masked text next to the binary as a ".actual" file. It returns early if the golden file already matches. Otherwise it adds a failure with a unified diff and a "cp actual golden" hint. The hint is per file. After an intended change to the report format, someone has to run every hinted cp, which is error-prone. I want the test itself to be able to write the golden file.

I'll read KOLMAR_UPDATE_GOLDEN from the environment. Only the exact value "1" turns update mode on, so an empty or stray value never rewrites files silently. In that mode, a mismatch writes the masked text to the golden path, prints the refreshed path to std::cout (which needs <iostream>), and returns without a failure. A matching file is never touched, because the early return comes first. An environment variable fits better than a custom command-line flag: gtest already owns argv parsing, and an env var passes cleanly through ctest.

The failure hint should be one runnable command. I'll build the filter from the current test's suite and name through UnitTest::current_test_info(), falling back to "*" when that is null. I'll take the binary path from /proc/self/exe with the error_code overload of read_symlink, so a missing /proc only yields an empty path instead of throwing. That part probably works only on Linux and still needs a look elsewhere. The header comment needs to describe the new mode. A test should pin down that a mismatch with the variable set leaves a golden file equal to the masked output and adds no failure, and that without it the message carries the rerun command.